The text-input dialog (used, for example, to ask for a reason when removing a user from a session) does not look or behave like our message dialog. Its size and spacing are left to a stock layout and a platform button box. Its buttons can't be found by name from tests, and the dialog opens wherever the window manager puts it. It should be laid out in dialog units of its font, like the message dialog: prompt on top, edit below, OK and Cancel side by side and equally sized at the bottom, centred on screen. Return/OK keeps the typed text and Escape/Cancel leaves the caller's text alone.

Right now InputText builds a QVBoxLayout holding the word-wrapped prompt label, a QLineEdit limited to 255 characters, and a QDialogButtonBox with Ok and Cancel. It adds 5 and 15 pixels of spacing between them. The dialog gets a fixed width of 180 dialog units, and the label and edit are capped at 164 units. Beyond that, geometry comes from the layout and the platform's button box. That box decides button order, size and margins itself, so the result drifts from the message dialog, which is placed in dialog units. The button box's children also have no object names, so a test can't reach OK or Cancel reliably.

I'll drop the layout and the button box and place every widget by hand. A small lambda converts a count of dialog units into rounded pixels with std::lround, which needs <cmath>. The <QDialogButtonBox> include goes. The label gets a fixed width of 164 units at (8, 8). adjustSize then lets the wrapped text settle its height, and the edit is placed 5 pixels below the label's bottom, 164 units wide, at its natural height. Buttons sit 15 pixels under the edit. OK goes at x 38 units and Cancel at 92, each 50 by 14 units, and the dialog is fixed at 180 units wide with 13 pixels under the buttons. Building on QDialogButtonBox with tweaks would still leave order and sizing to the style, so explicit geometry is the simpler match.

Behaviour has to stay the same. OK is made the default button so Return in the edit accepts. Cancel rejects on click, and Escape rejects because QDialog handles it. The buttons get the object names "ok" and "cancel" next to the existing "edit". selectAll stays, so typing replaces the given text, and the edit takes focus explicitly since there is no longer a layout to hand focus around. Without a layout the dialog isn't positioned for us, so I centre it on the primary screen's geometry when a primary screen exists.

Edge cases to watch: a long prompt wraps into more lines, which is why the edit's y comes from the label's actual bottom and not a constant. If the user accepts without typing, the caller's text should come back as it was, because text is only overwritten from the edit, which was seeded with it.

The test should drive the modal dialog from a zero-delay timer. It should check that maxLength is 255, that the whole text is selected, that OK sits left of Cancel at the same size, and that the buttons are below the edit. Then it needs three cases: typing then Return returns true with the new text, Return with nothing typed keeps the given text, and Escape returns false and leaves the caller's string untouched. The test file needs includes for QLineEdit and QTimer.